The live loopback tests, and several sibling app test suites, each keep their own 15-second real-time wait. Their teardowns are loose too. They launch the page's close in the background and then sleep a fixed half second, and they settle the harness without checking anything. A close that hangs, or a harness that never settles, passes without notice. Some device waits carry no message, and one check reads the login count after a fixed sleep. I want one shared event wait across these suites, and teardowns that fail loudly when closing or settling does not finish. Every failed wait should say what did not happen.

In the live_loopback fixture, the destructor calls performSelectorInBackground to run CloseAllForLogOutDev. It then spins the main loop on a condition that never holds, for 0.5 seconds, and calls h.settle(). Nothing checks whether the close actually finished or whether the harness reached a settled state. The file defines kLoopbackWaitSeconds = 15 and uses it as the default for waitUntil. It also multiplies that value by 1000 for the device's wait_closed and wait_logins calls. The devtab and listen suites hold the same constant and teardown, and other suites use their own kWait of 15. A single shared wait cuts out this drift.

I mean to use the shared support pieces the sibling files already pull in. runInBackgroundUntilDone returns whether the background work ended, and I wrap it in EXPECT_TRUE with "the page's close did not end". settleOrFail(h) replaces the silent settle. kEventWaitSeconds becomes the default for waitUntil, and kEventWaitMs is passed straight to wait_closed and wait_logins, so the per-file constant and the cast can go. I keep kVideoStop, which is still needed for the frames_with check. I choose EXPECT over ASSERT in the destructor on purpose: teardown has to carry on to cam.stop(), the reachability reset and setSdkPort(nullptr), even when the close fails.

In close_LoginHeldPastBackIsEnded, the test sleeps 0.2 seconds after wait_closed and then does EXPECT_EQ on loginCount. That check is racy. I replace it with a waitUntil on loginCount() == 0, and its message prints how many logins remain. The 0.2-second sleep after BtnGobackUp stays, because there the test deliberately lets the back press land before it releases the held login. It is not a wait for an outcome. I add messages to each device wait, covering the missing close, the missing login and the held connection that stayed open, so a failure reads as a fact about the device.

The same shape has to carry into the devtab, listen and lan fixtures, and the record and recsearch suites should draw their kWait from the shared value. The existing tests are the check here. Each one should still pass with the shared wait. A close that hangs in teardown should now fail with its message instead of passing quietly. The login-count check should hold as soon as the logout lands, without depending on a fixed sleep.